Several sources, including the log retention test, drift from the project's formatting rules. Some lines run past the column limit, while others are wrapped that would fit on one line. Include blocks are out of order and continuation indents are inconsistent. The code should be brought into line with the formatter so that a format check passes and later changes show only real edits.

In the LogRetention test, the test PlantedLinksAreLeftAloneAndModesAreKept has two statements that exceed the column limit. One is the EXPECT_TRUE around rewriteIncoming with its date and "Ina" arguments. The other is the EXPECT_EQ on QFileInfo(file).permissions() inside the loop over in, the old-version path and the history backup path. The formatter breaks the first after the opening parenthesis. It breaks the second after the first argument and aligns the permission mask under it, and the trailing streamed file name stays on its own line. The work is whitespace only, so the test's behaviour, its ELOOP check and its umask handling stay the same.

The same pass touches other files. It splits an overlong return in Settings::setDisplayDays, joins lines that now fit in the CapiSim test, and realigns trailing comments in the CallHooks test. It also sorts includes so that memory comes after fcntl.h and unistd.h sits in its own group after gtest. Finally it normalises the continuation indent of the chained .arg calls in the D-Bus listener. I am running the formatter rather than editing by hand, so the result matches whatever the format check enforces. The existing tests serve as the guard: they have to build and pass unchanged, because no logic moves.